The host-facing side of the code (the session host, the refhost session and its helpers) names item kinds through the driver's model layer, model::ItemKind from the model item-ref header. This couples host code to model internals. Host-side code should name item kinds from the host layer instead, with no change in behaviour.

SessionHost pulls in the model item-ref header only so it can spell model::ItemKind::Variable in computedType and model::ItemKind::Command in commands(). refhost::Session's object, findItem, items and clearAttributes take a host::ItemKind now, so the model spelling no longer matches those signatures. I switch both call sites to host::ItemKind. I also replace the include with host/item_kind.h, because nothing else in this file needs the model header.

I could keep the model include and rely on a conversion or alias. That would leave the host side depending on the model layer, which is the coupling I'm removing. The other callers (the device session, the transmitter, the default device and the test fixtures) need the same substitution. The variables code moves to host::ItemKind too, while still calling model::makeRef. Whether host::ItemKind keeps the same enumerators, in particular Variable, Command and Array, still needs a look. A test should confirm that the computed variable type and the command list, with names, numbers, operations and transaction numbers, come out unchanged.